Saving a file from the copy/save commands only says that the file could not be saved. It never gives the system's reason. Saving a media link whose video or sound file is missing asks for a target name first, then fails with the same vague message. A missing fragment should be reported the way the player reports it, before any dialog. Write failures should carry the system's reason.

Today CopySaveCommands has its own saveErrorText and reportSaveFailure. They show a critical "Orvanta" box saying only that saving the path failed. writeOrReport and saveSelectedMedia both go through them. TextExport::writeFile and PictureCopy::copyReplacing return only a bool, so the reason is lost. For a missing media source, saveSelectedMedia opens the save dialog, copies, and only then blames the target path, which misleads the user. The lower layers pass no error string to AtomicFile::write yet, so I thread a QString "why" up from there. I hand it to the shared Dialogs::reportWriteFailure instead of keeping a private report path, and I drop saveErrorText and reportSaveFailure from the header.

For media, I resolve the source to an absolute path and check it with MediaFailure::isPlayableFile before asking for a name. That check should also reject FIFOs and devices so they are never opened. The message is MediaFailure::missingText for video or audio. Tests should pin three things. A missing video produces no save request and the player's text. A failed text write shows the write-failure title and AtomicFile::failureMessage with ENOENT's strerror. Nothing gets created on failure.